The sample market serves only well-behaved answers, so a client's handling of flaky services cannot be exercised against it. Users want a way to make a chosen percentage of item-data requests fail in realistic ways, such as time-outs, resets, truncated, garbage, not-found, oversized or mis-encoded replies. The failures should be reproducible from a seed so that test runs repeat.

Today the front end of sample-market accepts only --port, --latency and --home. It copies the first two into the options struct and rejects anything else with a usage line and exit code 2. The server can already slow answers down through latencyMs, but it cannot make them go wrong, and that is the part client tests need. I want two new options: --faults with a percentage, parsed with atoi into faultPercent, and --seed, parsed with strtoul and cast to std::uint32_t into faultSeed. Which requests fail should be decided by item number together with the seed, not by a running random stream. That keeps the outcome stable no matter how requests are ordered or retried, which matters for repeatable tests.

The parsing itself is light: each flag needs hasValue like the others, the usage text and header comment must list the new flags, and non-numeric input quietly becomes 0. The real work lies in the server options struct and request handling, which need the new fields and the fault kinds. Tests should show that the same seed and percentage fail the same items, that 0 leaves behaviour unchanged, and that each fault kind can actually occur.